When a run writes both IMFV1.22 and IAGA-2002 output, the run-end status counts a day's IAGA-2002 twin as a file. It ends up saying "1 file written (the last ...)" when it should name the IMFV1.22 file. The status should count and name only the files of the primary format. The tooltip and the output folder action should still cover every file written.

Today TRunFiles keeps only a list of names. The worker pushes each day file's name through OnNewFile, and ShowRunEnd puts every name that still exists into FLastRunFiles. It then hands that whole list to figures.Files for the status text. With both formats on, each day yields an IMFV1.22 file and an IAGA-2002 file, so the status can't tell which one to count or name. I'll pass the format with each name. The container becomes pairs of name and TOutputFormat, which means pulling in <utility> and the IAGA-2002 settings header where TOutputFormat probably lives. I could guess the format from the extension or the folder instead, but that is fragile, and the writer already knows the format it opens.

The OnNewFile signature and OpenFileHandler need to change to match. ShowRunEnd picks the counted format with WritesImf on the run's format: IMF when it writes IMF, otherwise IAGA-2002. It then builds a separate counted list. FLastRunFiles still collects every existing file for the tooltip and the folder. A test should run Both over one day and check that two files exist, that the status says "1 file written (Jan0105.TST)", and that the tooltip lists both paths.